Decoding Huffman-coded image data is slow: the decoder takes one code per table lookup, and real pictures spend only about four bits per sample. I want the table to let the decoder take several whole samples per lookup, with exactly the same decoded output.

Today `HuffmanTable::parse` builds `short_codes_`, indexed by the next 11 bits, plus the sorted `long_codes_`. `lookup(next16)` finds one code per call and reports length 0 where no code matches. I am adding a 4096-entry `runs_` table, indexed by the next `run_bits` (12) bits. Each entry holds up to `max_run` (3) deltas, with the count and total bit length packed into one byte, so a `Run` stays four bytes and the table stays small.

To fill an entry, I shift the 12 index bits to the top of a 16-bit window, skip past the codes already taken, and call `lookup`. The bits below the index are zeros, not real data. That does no harm: a code whose length fits inside the 12 bits is fixed by its own bits, because it is a prefix code. So I stop when `lookup` returns length 0 or when the code would run past `run_bits`. A count of 0 tells the decoder to fall back to `lookup`.

The decoder itself still needs to call `lookup_run` and advance by `length()`. Tests should pin down two things. First, for every index, the run equals what repeated `lookup` calls give. Second, decoded planes come out byte-identical to the one-code-at-a-time decoder.